After a goal, the shot countdown is left at whatever value it held, so the match does not behave as it should after a goal. Scoring a goal should start the same shot countdown that the set-piece kicks start, with a fixed length.

The keeper header declares three countdowns that the tick lowers: ShotTimer, ShotHoldTimer and KeeperTipTimer. Its comment says the set-piece kicks start the first two. GoalPhase moves to kPhaseAfterGoal, sets GoalReplayCountdown to 100 and resets PhaseTimer, but it never touches ShotTimer. So whatever value it had before the goal carries through. I want the goal to start ShotTimer. I'll name its length as a constexpr kGoalShotTicks of 100 next to the extern declarations in the header, rather than a bare literal in GoalPhase. That way the test can refer to the same value, and the comment can say the goal starts the first countdown. The phase file then needs to include the keeper header.

ShotHoldTimer and KeeperTipTimer are left alone after a goal. Only the shot countdown is started. In GoalCreditsScorerOrOwnGoal, the phase test should clear ShotTimer to 0 before MatchPhaseTick, then expect it to equal kGoalShotTicks afterwards. Clearing it first means a leftover value cannot make the check pass. That test file needs the keeper include too.